Three things go wrong with the service object today. An identity created or imported while the communicator is running is not answered for until a restart. A second Start with other ports while running overwrites the stored ports, although the running communicator keeps its own. After a Stop, a Start with other ports blocks the caller while the SIP thread is torn down, and commands posted in between are lost. Also, releasing the object during a Stop can wait out the communicator's whole offline grace period. These should behave predictably and promptly.

Today Start writes port_, setup_ and communicator_port_ unconditionally. When the SIP thread is still alive and its sip_setup_ differs from the new ports, Start posts WM_QUIT to it and waits up to sip_restart_limit_ms for it to finish, then starts a fresh thread. That has two costs. The caller, usually the UI thread, blocks on that wait. And any command posted while the old thread is winding down only gets freed, not handled. If the wait times out, the user agent keeps the old ports while setup_ already claims the new ones. When the service is already started, the communicator answers "already running" and keeps its port, yet communicator_port_ and setup_ have been overwritten. That leaves the stored state lying about what is running.

My fix for ports has two parts. If started_ is set, the requested ports are ignored and, when they differ from the running ones, a line is logged; a small same_ports helper compares own, communicator and media port. If not started, the new ports are taken. A live SIP thread with different ports is not killed. Instead, I hand it a heap copy of the settings through a new thread message, WM_UA_SETTINGS. The thread swaps its setup when it reaches that message. Because it sits in the same queue, commands posted earlier run with the old agent and later ones with the new. No wait is needed. The real SIP main destroys the PJSIP client on that message so the next command builds it with the new ports. The test hook body in this file just replaces setup. If PostThreadMessageW fails, the unique_ptr frees the copy and sip_setup_ stays as it was. After the loop ends, anything still queued is drained, and both command records and settings records are freed.

For identities, ImportAccount and identity creation probably need to call a new reload_identities, which posts WM_CORE_RELOAD_IDENTITIES to the communicator thread. There, if the host is running, communicator_->reload_identities() rereads them and hands them to the loop. Doing it on the communicator thread keeps communicator access where it already lives. I still need to check that the import and create paths call it.

For release, destroy() runs on the releasing thread while a Stop may be inside stop_communicator on the communicator thread, waiting out the offline announces. I want destroy to call communicator_->stop(release_shutdown_grace) first, so a shutdown already under way is shortened. That reads communicator_ from another thread, so I add communicator_lock_. Creation and dropping go through make_communicator and drop_communicator, which take the lock. drop_communicator moves the pointer out under the lock and destroys it after releasing it, so destruction does not run under the lock. Whether communicator::stop tolerates a second concurrent call with a shorter grace still needs a look in its implementation.

The other users of creation and destruction follow. The thread body, start_communicator and stop_communicator all switch to the helpers. The header gets the message constants, release_shutdown_grace (1000 ms), the lock and the declarations.

Tests should pin down several things. An account imported while alice is signed in turns a 404 for carol's SUBSCRIBE into 200 without re-registering, and alice stays the one signed in. A second Start with other ports after a Stop returns done, and both communicator and user agent use the new ports. A second Start without a Stop returns already_running, and the old ports stay in use. Releasing the object during a Stop finishes well within the destruction bounds. Commands queued around a port change should all reach the agent.